A small or cut-short Paint Shop Pro file can still make the loader allocate a lot of memory. The header and each channel block can claim a large image, and the bitmap and the channel planes get sized to that claim before anyone checks whether the rest of the file could hold it. Such files should be rejected before anything large is allocated, as the PNG and PCX loaders now do.

Failures should also be reported consistently. Compressed data that is damaged should be reported as a compression error, whether it is RLE or deflate. Data that simply runs out should be reported as a read error.

Right now LoadFromStream computes packedRow_ and calls PrepareImage with the width, height and pixel format, but with no sense of how many bytes remain. A header can name any size, and the bitmap gets made for it. ReadChannel has the same problem one level down. It checks the stride against packedRow_ and kMaxRowPadding, then assigns a plane of stride * height bytes, and only afterwards calls CheckDataLeft to see whether packedLength bytes are actually left in the stream. So a channel block that claims a large length still gets its plane allocated, even when its packed data is a few bytes in a short file.

The fix is to ask, before each allocation, whether the bytes on hand could expand to what is being allocated. Each scheme has an upper bound on expansion: TPSPRLEDecoder::kMaxExpansion for RLE, TLZ77Decoder::kMaxExpansion for deflate, and 1 for plain data. I'll put that choice behind a small MaxExpansion member keyed on ImageProperties.Compression so both call sites share it.

In LoadFromStream I'll pass PrepareImage the pair the other loaders now pass. The first is the least number of coded bytes, SaturatingProduct(packedRow_, p.Height) divided by the expansion. The second is BytesLeft(stream). One plane's worth is the right floor, since every image has at least one channel. I'll use the saturating product because the width and the bits per sample can make packedRow_ times height overflow.

In ReadChannel I'll move the existing packedLength check ahead of the plane assignment. I'll add a second check there: stride * height divided by the expansion must not exceed packedLength. Dividing rounds down, which only errs towards accepting, and that is fine for a bound. The stride is already limited to packedRow_ + kMaxRowPadding, and it comes from length divided by height, so stride * height should stay within range. The second PrepareImage call in LoadLayer, for the switch to 32-bit BGRA, gets an empty bound. The image size has already been judged once, and this call only changes the format.

The decoding side also needs a rework. It now compares `produced` against the plane size, and for deflate it also checks ZLibResult for a negative value. The decoders now report a status in TDecodeResult, so I'll read that instead. dsDamaged maps to SCompressionError, and any other status short of dsComplete maps to SStreamReadError. For plain data, reading fewer bytes than the plane holds sets dsEndOfData, so a short channel is still caught. One side effect is that damaged RLE now raises a compression error too, where before it could only show up as a short read. That is the consistency I want.

Tests should check these cases:
- A file whose header claims a large image but has only a few bytes after it fails at PrepareImage, before a bitmap exists.
- A channel block whose length implies a large plane, but whose packed length is tiny, fails before the plane is assigned.
- A packed length greater than the bytes left still fails.
- Corrupt deflate data and corrupt RLE data both raise SCompressionError.
- Cut-off uncompressed or compressed channels raise SStreamReadError.
- A well-formed image of each compression still loads, including one with four RGB channels, which goes through the second PrepareImage.